Checking a release with many entries and folders is slow: each time a folder name is looked up or added, candidate folders' names are read back through the release source and compared as text. Folder lookups should settle on the name's hash alone, with no reads back. Duplicate folders must still merge, and the folder limit must behave as it does now.

Today `FolderSet::find` and `FolderSet::add` pass `table_` a hash from `hashOf(name)` together with a callback that rebuilds each candidate's name with `nameOf(folder, scratch)` and compares it with `name`. `nameOf` goes back to `source_`, so each probe can mean a fresh read of an entry's name, plus a scratch string. Elsewhere in the project I am moving to a single 64-bit name hash, shared with the zip reader's read-back check and the checker's entry table, and `NameTable` will take only a hash. Given that, I compute `nameHash(name)` once in `add`, use it for `insert` or `find`, and store it in `Folder` (a new `hash` field) so later code can get a folder's hash without reading its name. `nameOf` stays, because messages still need the text.

The cost is that two different names with the same 64-bit hash would count as one folder. I accept that risk for a 64-bit hash rather than keep the read-back compare. Once the set reaches `kFoldersMax`, `add` calls `table_.find(hash)` directly instead of `find(name)`, which hashes the same way, and it still sets `tooMany_` for unknown names. Every brace initialiser of `Folder` needs the hash first. Tests should check that a repeated folder name returns false and ORs in `holdsEntry`, that distinct names get distinct numbers with `added` called once each, and that after the limit known folders are still found while a new one sets `tooMany()`.